The request screening works out several answers in the middle of the ordered check sequence, even though they depend only on what was already read from the request. These are whether the method is allowed, whether a POST is too large, and the served file's suffix and Referer for hotlink protection. Those answers should be found in the read stage instead, as the query-injection answer already is. Refusals, log lines and their order must stay the same.

Today run_checks calls check_method, check_post_size and check_hotlink_served in turn. Each one both computes its answer and acts on it. The injection check is already split: read_rest computes injection_found, and refuse_injection acts on it in order. I want the method, post-size and hotlink checks to work the same way. read_rest computes method_allowed and post_too_large, plus the served suffix, is_steal_suffix and the Referer's foreignness. The ordered pass then only acts on those answers, through refuse_method, refuse_post_size and a hotlink entry that takes the suffix and the answers. That keeps the ordered part shorter. Probably it also keeps read_rest free of anything with visible effects, which is the rule its comment states.

The catch is that referer_is_foreign can write a log line, and moving that line earlier would change the log order. So the early answer comes from a quiet variant. It answers only for an empty Referer or one with an http or https scheme, and returns -1 otherwise. For -1, check_hotlink_suffix calls referer_is_foreign at its usual place. It must still copy the suffix into context->file_suffix even when the suffix is not protected, as before. served_suffix_of has to move out of the anonymous namespace. check_hotlink_served becomes a thin wrapper that passes -1. Tests should pin down three things: the same refusal and rewrite as before for foreign and listed hosts, a subdomain still counting as foreign, and a non-http Referer logging at check time and not earlier.